In the operator permissions dialog's key list, clicking a key's own text in the first column does not tick or untick it. Only the check box and the other columns on the row respond. Users expect a click anywhere on a key's row to flip its check exactly once. Clicking directly on the box must still not flip it twice.

Today the `itemClicked` handler on `m_keys` toggles the check only when `column != 0`. The box in column 0 toggles on its own, and this condition avoids a double flip there. But it also throws away every other click in column 0, including clicks on the key's text. The underlying problem is that `itemClicked` cannot tell a click on the box from a click on the text beside it. I could work out the indicator rectangle from style metrics and hit-test the click position. That is fragile across styles, though. A more robust signal is ordering: when the box is hit, the item's check changes before the click is reported. So I will watch mouse presses on the viewport and use them to clear a shared "changed by click" marker. `itemChanged` on column 0 records the item. `itemClicked` then toggles only if that item was not already changed since the press, and it clears the marker either way. Because every press resets the marker, a change left over from the handler's own `setCheckState` or from the bulk buttons cannot suppress the next click.

The test should show the dialog, find the B03 row, and click three spots: the box, whose x I estimate from the focus margin and the indicator width; near the right edge of column 0; and inside column 1. After each click, B03's checked state must be inverted exactly once. Afterwards I click ToolButton3, which probably clears the checks, so that the existing "select all gives 58" assertion still starts from a known state.